When the programs run as root, the embedded browser engine refuses to start because its sandbox cannot run under root, so pages never load. Running as root, for example in containers or on minimal systems, should work without users setting environment variables by hand.

Today this file registers the custom web schemes and handles the program resource prefix. Nothing adjusts how the web engine's Chromium side is launched, so under root it inherits the default sandboxed configuration and will not start. Chromium reads extra switches from QTWEBENGINE_CHROMIUM_FLAGS. Like RegisterWebSchemes, any change has to happen before the application object exists. I'll add a helper that checks geteuid() and does nothing unless it is 0. As root, it reads the current flags and appends --no-sandbox, keeping whatever the user already set. If the flag is already there it returns early, so repeat calls do not pile up duplicates. This is less intrusive than forcing the flag unconditionally or asking every user to export it.

The header needs a declaration that says it must run before the application object. Each program's main probably needs a call next to RegisterWebSchemes, and those call sites need checking. The check uses the effective UID, not the real one. The containment test is a plain substring match, so flags mentioning the text in another form would also count as present. Tests should confirm that non-root runs leave the variable untouched. They should also confirm that root runs append the flag after existing content exactly once and that existing values survive.